When another program changes the shared server book while the dialog is open, the re-list should keep the user's selection on the entry they had selected, as long as that entry still holds what the pane showed. Today the selection is found again only by rowid. If another program compacts the book (a VACUUM), the rows are renumbered, so the entry's rowid no longer leads to it. The selection then falls back to a line by position, and the user may end up acting on the wrong entry.

RelistKeepingSelection records the selected line and m_shown, and the top visible line. It refills the list and then maps shown.rowid through OrdinalOf and FindItemData. It reselects that line only if RowUnchanged(shown) holds. When that fails, it clamps the old index into the new count. A VACUUM can renumber the rowids, and then one of two things happens. The old rowid is gone, so the entry is lost. Or the old rowid now belongs to a different row, and RowUnchanged rejects it. Either way we fall back to a positional guess, even though the entry the user saw is still in the book.

I'll take the lookup out into a helper, lineHolding, which takes the snapshot and the label text of the selected line captured before ResetContent. It first tries the rowid path as now, but also requires that the line's text still equals the label. Then it scans every line with the same label, positions the store on it with PositionAt, and accepts the first row whose CurrentRow().fields equal shown.fields. I match on label plus all four stored fields rather than on the label alone because labels need not be unique. Matching on fields also means an entry that another program edited is not treated as the same entry, which is what SelectionStillMeant and the change messages rely on. An invalid snapshot, or no list, returns -1, and the existing fallback stays. If the entry exists twice with identical fields, the line at its rowid wins if it still holds them, else the first line. Either copy holds exactly what the pane showed, so that is acceptable. The header needs the new private declaration.

Tests should cover several cases. After another process runs DELETE plus VACUUM through sqlite3, the selection stays on the same entry and no message box appears. A selected entry that was edited meanwhile is not silently re-matched. The scroll position is kept.